The message-box style and answer constants in the platform layer still carry the old VB names (vbYesNo, vbYes, vbCritical and so on) at every call site. That clashes with the project's constant naming. We want them renamed to project-style names across the forms and tests, with no change in dialog behaviour.

The two confirmation prompts in frm_offset, clear_offsets and load_defaults, each call platform::msgbox with platform::vbYesNo and return early unless the result equals platform::vbYes. The same vb-prefixed names show up in the GSSI editor, bank editor, SD card, audio, find and import forms, and in tests that fake dialog answers or check the style that was asked for. These names are the only ones out of line with the k-prefixed constant convention. I want to rename them in the platform header: style flags become kMsgYesNo, kMsgOkOnly, kMsgOkCancel, kMsgQuestion, kMsgExclamation, kMsgCritical and kMsgInformation, and answers become kAnswerYes and kAnswerNo. Splitting the prefixes keeps style bits apart from returned answers, which the old names mixed together.

This is a pure rename, so the numeric values have to stay the same. Callers OR the flags together, and one test adds kMsgYesNo and kMsgCritical to compare a style, so changing a value would break that check quietly. Every call site has to move over in the same change, and the tests should still pass unchanged apart from the names. I'll still look for any other users of the old names before dropping them.